The tool registry treats the bare tool parent class as a tool, because the parent itself provides the tool service. Only real tool bosses should be registered, and a look-up of the parent should answer null like any other non-tool class.

Today the host gives the `kToolBoss` parent, through `kToolInterfaces`, both a cursor provider and an `IID_IK2SERVICEPROVIDER` entry backed by `kToolServiceProviderImpl`. Every tool boss inherits that entry, which is how the registry finds tools. But the parent is also a provider of `kToolService`. The registry probably picks it up as a tool too, calls `ITool::Init` on something with no `ITool`, and shifts the group indices. I could filter in the registry on whether an `ITool` is present. Moving the provider is simpler and matches the rule I'm documenting: the parent has no provider, and each tool boss declares its own.

So the host's `kToolInterfaces` keeps only the cursor provider, and the `ServiceIDs` include is dropped with it. The layout and path test tool bosses here each declare the provider before their `ITool`. This file still needs `IID_IK2SERVICEPROVIDER` visible, which I should confirm. Any other tool bosses in the project need a look as well, since they would otherwise silently drop out of the registry. A test should pin down three things: the registry lists exactly the test tools in registry order, each gets its index as its group, and a look-up of `kToolBoss` answers null.